When an update file cannot be opened, the user only sees "Please open update file!". That is also all they see when they did pick a file that is missing, is a folder or is unreadable. The warning never says which file failed, why it failed or what to do next, so users cannot tell a wrong path from a permissions problem. The warning should keep its current first sentence. It should then name the file, give the system's reason, and tell the user to choose a readable update file with "Update file" and try again.

Today `UpdateFile::open(const QString &)` folds the empty path and a failed `QFile::open` into one return of `Error::CannotOpen`, and drops the `QFile` with its `errorString()`. The caller builds the warning from the static `errorMessage(error)`, which knows only the error code. It can never name the path or the cause. Making `errorMessage` richer would not help, because it is static and shared. I want to keep it as the stable first sentence, since tests and other callers compare against it.

So I'll record the failure on the instance. I'll add a member that holds the detail of the last open failure, cleared at the start of both `open` overloads. The empty-path case gets "No update file is chosen.". A failed `QFile` open gets the native-separator path plus `errorString()`. A new const `errorText(error)` returns `errorMessage(error)` unchanged for every other error, or when no detail was recorded. The device overload has no path to name, so it only clears the member. For `CannotOpen` with detail, it appends the detail and the "Choose a readable update file…" hint, joined by "\r\n" like the existing message-box text. `BootloaderRun::startUpdate` then calls `m_file.errorText(error)` instead of the static function. `transferBytes()` has no remaining purpose, so I'm dropping it and its declaration.

Tests should pin down several cases. A missing file must give the exact three-line text with the system reason "No such file or directory". A folder path must produce text that contains the path. An empty path must give the "No update file is chosen." form. A parse error like `NoIvAndHeader` must still equal plain `errorMessage`. The window test's "missing" row needs the new text with the path substituted in.